The memory budget for streamed files is set too high: each streamed file is charged a fixed 64 MB, although it really holds much less. Overcharging starves concurrent work. The estimate should match measured use, with headroom, so that more streamed files can be processed in parallel within the same memory limit.

HeldBytes estimates what a file holds while it is processed. A file loaded whole is charged kWholeBytesPerPixel, which is 8, times its declared pixels. A streamed file is charged the flat kStreamedBytes, now 64 MB. The comment justifies that figure with a measurement of about 56 MB a file at -j 64, a figure that included the threads' heaps. A 12-megapixel streamed file actually measures near 15 MB in bands and buffers at -j 64. So the 64 MB charge is roughly four times too large. Any scheduler that admits files against a memory budget (probably the caller of HeldBytes) is far more conservative than it needs to be.

I lower kStreamedBytes to 32 MB, about twice the measured figure. That leaves headroom for larger images or allocator slack, and I don't switch to a per-pixel model for streaming. Streamed use is dominated by band and buffer sizes, not total pixels, so a flat constant still fits. I rewrite the comment to state the new measurement and the "twice that at most" margin, and I drop the threads' heaps from it. The whole-file path stays unchanged. A test should check that HeldBytes returns 32 MB for a streamed file regardless of declared pixels.